The helper that finds a loopback port with nothing listening on it is defined privately inside this test file. Other tests also need a refused connection, and they should not each carry their own copy. Make the helper shareable so tests use one definition.

Right now the anonymous namespace in this test file holds ClosedPort(). It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket, and returns the port in host order. It ignores the return values of socket, bind and getsockname. Because the helper is private to this translation unit, any other test that needs a port that refuses connections would have to copy it.

I am moving it into a shared testing header, "closed_port.h", in the marvostell::testing namespace next to TestServer, Response and PatternByte. This file then only includes that header and adds a using-declaration. The logic should move over unchanged so that every test that depends on a refused connection keeps the same behavior. The new header and its build wiring still need to be written. I should also check whether this file's socket-related includes are still needed once the helper is gone. The existing connection-failure tests should pass as they do now.